Some of the test sources wrap long calls in a way that does not match the project's current formatter column limit. Running the formatter rewraps those lines, so unrelated edits pick up layout noise. I want the files formatted consistently, with no change in behaviour, so that later reviews show only real changes.

In the UnknownContainerOrProviderFails test, the two AttachCertificateToKey calls break their argument lists early. The first pushes der.data() down to the continuation line, even though it would fit on the first line. The second splits after der.data() even though more arguments would fit on the first line. This looks like the result of an older or narrower column limit. The same drift probably exists in the other test and source files, for example in the CertRegisterPhysicalStore, CertCreateCertificateContext and SCardLocateCardsA calls, so one pass over the whole tree is better than fixing this file alone.

I'll let the formatter repack the arguments rather than reflow by hand, so the result matches what it will produce from now on. Nothing semantic may move. The same provider "Nadie", the same container strings, the same "1234" PIN, and the final EXPECT_NE on LastCertificate() all stay exactly as they are. The existing tests are the check: they should build and pass unchanged.